The batch program has three gaps. If the system refuses to start some of the worker threads it was asked for, the batch should not fail. It should carry on with fewer threads, say so once, and write exactly the same tables and reports. An output folder reused across runs can keep reports from an earlier batch that no longer match the tables. Any file a user put under reports/ must never be deleted. A batch with very many pairs should be refused up front with a clear message unless `--max-pairs` allows it.

The batch tests already check that every thread count and shard split gives the same bytes, and that refusals leave nothing behind. They never exercise a thread failing to start. The engine and the plan runner are moving to a shared ordered pool that takes a `ThreadFactory`, and `Settings` and `Observer` gain `thread_factory` and `threads_short`. The batch path needs the same behaviour, and I want a test that pins it at the level of the batch tables, not just the engine report.

For the thread test I call `batch::run_batch` directly rather than the executable, because the factory can only be injected through `BatchRequest::thread_factory`. I reuse `testing::threads_failing_after(limit)` and collect `BatchProgress::threads_short` calls. Asking for 4 threads with limits 0, 1 and 3 should each report exactly one call, {4, max(1, limit − limit/2)}. So the calling thread is left alone for 0, one started thread is kept for 1, and there are 2 workers for 3. A single-thread run must report nothing. The test also checks that the run completes and that its files equal the single-thread run's files. That catches both a lost pair and a reordered one. Calling it once per batch, not once per block, is the point of checking the exact vector.

The output folder is the larger design question. Simply wiping reports/ before each run would clear stale reports, but it would also destroy anything a user put there. I want the batch to delete only what it can prove it wrote. So the batch leaves a mark in reports/ and in each group folder it creates. That is why the file count in the thread-and-shard test grows from 5 + 3 to 5 + 3 + 3. With the marks present, a rerun with --reports replaces every report, and a rerun without it removes reports/ entirely. When the batch finds a foreign file, it refuses with status 2 before touching anything. The message names the path and says it "was not written by kelvaro-batch".

The edge cases are where a foreign file can sit. It can be in a folder of its own under reports/, beside an existing group folder's reports, or directly beside the group folders. Each must be refused both with and without --reports, and the folder listing must be byte-for-byte unchanged afterwards. For replacement, I run once with --nreps 5 and then with the default replicate count. The file count stays equal while the contents differ, which shows every report was rewritten and none was left over.

The `--max-pairs` refusal belongs with the other refusals, so it inherits the check that nothing is created. The fixture has 5 pairs. So `--max-pairs 4` must give status 2 and the message "the batch has 5 pairs, more than --max-pairs 4: give --max-pairs 5". That tells the user exactly what to pass. Counting pairs up front probably relies on the new `PairSequence::count()`.

Finally, the fixture comment says group 300's rows come in two runs "so that a group read early is reopened". The detection table probably no longer hands groups out before the whole input is read; the early-handout test elsewhere is being replaced. So I keep the split layout as a record-order case but drop that rationale from the comment. The new tests also need includes for atomic, the batch run API, the byte source, and the failing-threads support header.